strtok currently works only on a single character array. Code that passes a cell array of texts, with or without a delimiter argument, and asks for one output or for both the token and the remainder (including ignoring either with ~), has nothing to call in the translated C++. The call should work element-wise as MATLAB does, returning cells of tokens and remainders with the input's shape. Separately, strtok of an empty text should give '' (0x0) rather than a 1x0 string, which matters because those empties end up in cells and comparisons.

Today the header declares only Mat overloads of strtok: one- and two-argument value forms, and the i_o_t forms that write tok and rest into Mat references. All of these go through zl::token, which splits a text at delimiters. That helper makes an empty token into a 1x0 string whenever the token span is empty, even when the whole input is empty. For a single string nobody much noticed. For cells, where '' elements are common, it means strtok({''}) would yield a 1x0 char instead of the expected 0x0 ''. So I restrict that branch to non-empty text.

For the cell case I want one worker, zl::cell_tokens, that takes the cell, an optional delimiter pointer (nullptr means default_delims), and fills two cells shaped like the input by running token on each element. The one-output overloads return just the token cell. For two outputs I can't keep plain Mat& or Cell& parameters, because the caller may write [~, rest] = strtok(c) and the ~ becomes a junk_t. regexp already handles this with zl::put_output, a template assigning to any output plus a no-op overload for const junk_t&. I reuse that instead of writing more overloads, and make the two-output strtok forms templates on A and B. Since put_output is declared further down, inside the regexp block, I move it to the top of the header so both users can see it. Its behavior doesn't change, and regexp's declarations still find it. put_output takes a Mat, and I pass a Cell. I'm assuming Cell converts, since regexp probably relies on the same thing. That needs a check.

Tests should cover a 2x1 and a 1x3 cell with default and custom delimiters, [tok, rest] and both ~ forms, elements that are all delimiters, and an empty element giving 0x0 '' for both outputs. They should also check that a single string made only of delimiters still returns a 1x0 token.